The read-ahead test checks that reading with workers gives exactly the lines of reading in place, wherever the chunk ends fall. Its consumer takes lines very quickly, though, so the thread taking chunks probably reaches most of them before any worker has claimed them. That leaves chunks that workers read and parse ahead barely tested. Taker-read chunks and worker-parsed chunks now follow different paths. Both must give identical records, fields and number bits across the same range of chunk sizes and worker counts.

Today the `Recorder` writes each line's record number and the bits of fields 2, 1, 9 and 30 as fast as lines arrive. `Lines` runs a `LogReader`, optionally with `UseWorkers`. The test sweeps chunk sizes from twice `kHeaderSize` up to below 1400 in steps of 13, with 2 and 3 workers, and compares each result with reading in place. When `ReadAhead::Next` finds a chunk that nobody has claimed, the taker fills it itself. With a fast consumer that is probably the common case. The taker now only reads such a chunk and marks it unparsed, and `ReadInParts` scans it from `linesBegin` to `end`. So the worker path, with its fields and numbers prepared ahead, may rarely run in this test at all.

I want a consumer that lags so that workers get ahead. A `usleep(50)` per line in `OnLine` does that through the public interface alone, with no test hook inside `ReadAhead` to force who fills a chunk. `usleep` needs `<unistd.h>`. Slowing every case would stretch the sweep, so I slow only chunks where `chunk % 5 == 0`. That leaves the fast runs to keep exercising taker-read chunks and mixed sequences of both kinds.

`Lines` takes `slow` as a defaulted argument, so other callers keep their behaviour unchanged. The test still pins down the full text: record numbers, field values and their exact bits, across chunk ends that fall inside a line, on its line feed, or within special runs. Which thread wins each chunk remains timing-dependent. The slow runs make worker-parsed chunks likely, not certain, so the assertion message keeps naming the chunk size and worker count.